If an upgrade is killed partway, for example by a power loss or the OOM killer, running the same upgrade command again walks every step from the original from-version. Steps that already finished run a second time over data they have already converted. A rerun should pick up after the last step that finished, rerun only the step that was cut off, and end with the database as an uninterrupted upgrade leaves it.

Today runUpgradeSteps walks the step table and runs each step whose version is above fromVersion and at most toVersion. It logs each one and calls it, and keeps no trace of how far it got. After a kill, the only input to a rerun is the same from and to versions, so every finished step runs again. A step that converts rows is probably not safe to repeat. To avoid that, the walk has to leave a durable record outside the process. I will use a progress record file, defaulting to upgradeProgressPath(). The overload that takes the step table also takes the record path, so tests can point it into a temporary folder.

UpgradeProgress is built from the path and both versions. resumeAfter() is empty unless it finds an interrupted run of the same versions. When it is not empty, the walk starts after that step, so the half-done next step reruns from its beginning. stepFinished is called after each step returns, and runFinished removes the record. If a step throws, runFinished is never reached, so the record stays for the next run. A step that only logs an Error still counts as finished. Tests should pin down the record's contents as each step sees them, the record's removal at the end, the resume point after a throw, and the creation of a missing folder for the record. The header comment needs updating too.